The FAT scanner tests build their FAT32 boot sector byte by byte in a local helper. Other test files need the same kind of boot sector, so this layout gets repeated and can drift between copies. The test should get its boot sector from the shared test support code. The FAT load tests should keep behaving exactly as they do now.

Today `bootSector(totalSectors, fatSectors)` fills a 512-byte buffer by hand. It writes the jump byte and 512 bytes per sector. It sets one sector per cluster, 32 reserved sectors, two FATs and media byte 0xF8. It stores the total and FAT sector counts at offsets 32 and 36, sets the root cluster to 2 at byte 44, and ends with the 0x55AA signature. Other test files build FAT32 boot sectors too, for example through `fat32Boot`. A shared helper in the test support headers lets them all use one layout.

I'll keep the local `bootSector` name and signature so the load tests don't change. Its body becomes a call to `testing::fatBootSector(totalSectors, 1, 0, fatSectors, 0)`, which needs the DiskImages include. I'm not certain what the two zero arguments mean, so I need to check that they really give 32 reserved sectors, two FATs, media 0xF8 and root cluster 2. If they don't, the load tests would quietly run against a different geometry. The updated comment should say the helper uses one sector per cluster. The existing `FATLoadTest` cases, such as the table being sized by what the FAT holds, should pass unchanged, and that is the check that the shared sector matches the old one.